Right now, exporting or importing a CSV channel list marks the document as saved. But a CSV file holds only part of the image, with no settings, VFOs, power, tone or split. Closing after an export can lose real edits, and rows merged from an import are stored nowhere. The document should stay or become "changed" in both cases so that closing still asks about unsaved work.

Today `CloneDocument::exportCsv` calls `setDataChanged(false)` after a successful write, and `importCsv` does the same after merging. Both treat the CSV file as if it held the document. It doesn't: the export writes only `m_image.channels`, and the import merges rows into a table that has no file behind it. The fix for export is to drop the reset and leave the flag as it was. For import, I set the flag only when `import.rowsStored > 0`. Setting it always would be simpler, but then a header-only file with nothing merged would wrongly ask the user to save. Once the import no longer clears the flag, that header-only case is also where the old assumption that the flag starts clear breaks. The earlier edits are still unsaved, so the flag stays set.

The tests in this file need updating. After export, `dataChanged()` should be true. After a reset, importing that CSV should set it again. For the header-only file, the flag stays clear after a reset and a re-import, and it stays clear after a failed open of a missing file. The header comments in the document's interface need rewriting to match. The window and panel tests that expected "not changed" after import or export need to flip. Any flow that opens a file straight after an export will now hit a save prompt, so those tests probably need to reset the flag first.